When the manager window reopens at a saved place that lies partly off its screen, it comes back with part of the window hanging off the edge. The title bar or controls can end up out of reach. A saved place entirely off every screen is already handled. A partly-off window should also be brought fully onto the screen it opens on, without changing where a fully visible window returns.

In RestoreGeometry the saved rectangle is built from the stored values, with width and height capped at 10000. The code then looks for the screen under the rectangle's centre. If there is none, onScreen is already false, and it picks the nearest screen. It then bounds the size to that screen's availableGeometry and raises it to at least minimumSize(). The left and top are clamped into the available area only when onScreen is false. So a window whose centre lies on a screen but whose edges run past it is left where it was saved.

The fix is to clamp the position in every case, not only the off-screen one. The clamp is harmless for a window already inside the area, because clamping does not move it. Each upper bound is wrapped in std::max with the area's start, so it cannot fall below the lower bound. That guard matters when minimumSize pushes the window larger than the area: the window then sits at the area's top-left. onScreen is still needed to choose the screen. A test should pin down three cases: a window straddling the right or bottom edge ends up fully inside, a fully visible window keeps its exact place, and an oversized minimum anchors to the area's left and top.